The shared test helpers live under the zantest include directory, but test code still reaches them through a `testing_support` namespace, and the render checker through `zan::test` in a header under `zan/`. The helpers should be reached under one name that matches where they live, so test code reads consistently and new tests have one obvious place to look.

Right now this MbxParam test fixture, like many other suites, refers to `testing_support::TraceEnv` for its environment member and its `setLevel(3)` call in SetUp. It also reads ZANDOR.INI back through `testing_support::readFile`. The headers already come from `zantest/`, so the namespace is the odd one out. The render check helper is a second mismatch: it lives in `zan/render_check.h` as `zan::test::RenderCheck`.

I'm folding everything into a `zantest` namespace and moving the render check header next to the others. I'd rather rename than add an alias, because an alias keeps both spellings alive indefinitely. In this file, that means the fixture member, the `setLevel` call and the `readFile` call in the DestinationOverride test all switch to `zantest::`. Every other user has to switch at the same time: DRConfig, DTConfig, DTDriver, DMP, DialCfg, framing, the WTLS port fixture, the properties picture test, the dialer tests' `TestScript` and `writeFile`, and the benchmark's global `g_env`. Anything left on the old name will fail to build. No behaviour changes, so the existing tests passing unchanged is the check I need.